The mineral fertiliser and average yield CSV importers each find their header line with their own copy of the same loop. That loop is a case-insensitive search that skips leading comment lines. The search should live in one shared place, so every importer finds headers the same way and any fix applies to all of them.

In TMineralDuengerCsv::LiesText, kopf starts at -1. A loop then walks zeilen until it finds the first line that starts with "Bezeichnung", ignoring case. TDurchschnittsertragCsv::LiesText has the same loop, only with "FruchtNr". Because the copies are identical, they can drift apart. A new importer would likely make a third copy. The Csv namespace already holds the shared line helpers, Zeile and ZerlegeZeile, so a header finder belongs there too. It takes the lines and the expected prefix and returns the index, or -1.

The behaviour has to stay exactly the same. The match is the first hit, ignoring case, tested with startsWith and not an equality check. Lines before it, such as comments, are skipped. The result is -1 when nothing matches, so the existing kopf < 0 error path with its message stays as it is. With an early return, kopf can become const. A test should cover a header after comment lines, a header in lowercase, no header at all (giving -1), and two matching lines (giving the first). Other importers may have the same loop and are worth a check.